Two places fork a child and then exec a program: the scratch-directory runner (RunProgramIn) and the ChildProcess helper. Each builds the argv array and handles a failed exec on its own, so the two copies can drift apart. The exec step, with program as argv[0] and exit status 127 on failure, should be defined once and shared by both.

Today RunProgramIn forks, dups the feed and output pipes onto stdin and stdout, closes the four pipe ends one call at a time, changes into the directory (exiting 127 if that fails), then builds an argv vector with the program as argv[0] followed by the arguments and a terminating nullptr, calls execv, and exits 127 if execv returns. The ChildProcess constructor repeats the same argv building, execv and _exit(127) in its own child branch. I want one function that takes the program and arguments, execs, and ends the child with 127 if exec fails. I'll declare it [[noreturn]] in the runner's header so ChildProcess can include that header and call it.

The chdir stays in RunProgramIn and not in the shared function, because ChildProcess has no directory to change into. I'll also collapse the four close calls into a loop over the pipe ends, the way ChildProcess already does it. A test should check that argv[0] is the program string exactly as passed, that the arguments arrive in order, and that a program path that does not exist gives status 127 from both callers.